PostThreadMessage and ThreadQueueIsLive each repeat the same steps to find a thread's queue and open it for posting. The duplication invites the two to drift apart. Both should share one lookup-and-open path, with the behaviour each has today left unchanged.

Right now PostThreadMessage and ThreadQueueIsLive start the same way. Each calls ThreadQueuePath(thread) and returns false when no path comes back. Otherwise each calls OpenForPosting on the path and returns false when the descriptor is negative. From there they split: one writes a WireMessage built with kWireMagic, and the other only closes the descriptor. Because the resolve-then-open step is written twice, a later change to how a queue is located or opened could reach one caller and miss the other. The liveness check would then stop matching what posting actually does.

I'll move that step into a helper in the anonymous namespace. It returns a descriptor, or -1 when there is no path or when OpenForPosting fails. That lets each caller keep a single fd < 0 check. I'm returning an int rather than something like an optional, because callers already branch on a negative descriptor, and -1 for "no path" folds into the same branch. The part that needs care is that both "no path" and a failed open still come out as false. Tests should cover a thread with no queue path, a queue with no reader, and a live queue, checking both functions on each.